The remote-services passes (auto-respond and inbox processing) run inside the modem's activity cycle, but their error boxes wait for an answer like an ordinary dialog. An unattended program then stalls there: nothing is sent or acknowledged until someone clicks OK. These reports should appear as notices that do not block the cycle. A reply that the outbox queue refuses should also be reported once, as a non-blocking Warning.

In the test that makes a delete or update fail, the pass already reports one "Database Error" box starting "Unable to delete" and clears bInboxProcessRequest. Reporting through the prompt's waiting show() is the problem: the pass is called from an activity tick, so an unanswered box holds the timer. The prompt has notify(), which returns at once and raises an equal notice that is still open instead of repeating it. I will send the remote-services reports through it rather than invent a separate path. Where a reply cannot be queued, the pass should probably raise a Warning whose text starts "Unable to queue a message of the remote services." through the same notice path, and I need to check how that failure currently comes back from the queue.

The test should first pin down that the existing Database Error box is a notice. It then extends the same scenario. After dropping the nomark trigger so marking works, it sets sAutoRespondText to a character the queue refuses ("\u0416") and runs ProcessAutoRespond. The test expects exactly one box, titled "Warning", with that text prefix and marked as a notice.